The value structs that snapshot the settings pages for a build use long field names that repeat the profile keys, such as DestinationPDFFilePathOptions, WhenDestinationPDFFileExistedOptions, PageSizeStandardIndex and PageSizeMarginLeft. Code that reads them, including the pre-run checks and their tests, is hard to read. The snapshot types and their fields should get short, consistent names across the engine. The pre-run check tests must be updated to match. They should still pin exactly the same behaviour for destination conflicts and oversized margins, so the rename cannot change what gets refused.

Today the checks tests set the snapshot directly. The Change helper sets general.DestinationPDFFilePathOptions to 1 and DestinationPDFFilePathString to the folder. AllToOneDestinationThatIsASourcePdf sets BuildMode to 1 and the name to "book". It points the path at the same folder written differently, as dir / "." / "". It then loops the existing-file option over 0 to 3 and expects a refusal with kDestinationIsSource only for 1 and 3. The margins test picks standard index 5 (A4) with unit index 1 and left and right margins of 300, and expects kMarginsTooLarge. It then switches to index 0, the automatic size, and expects the check to pass.

The engine is moving to shorter names. GeneralPageValues becomes GeneralValues, with buildMode, name, nameOption, path, pathOption and existingFileOption. PageOptionsPageValues becomes PageOptionsValues, with sizeOption, standardIndex, unitIndex and margin and crop fields named marginLeft, cropTop and so on. The gather code and the geometry helpers read through these, so this file has to follow or it won't compile. I could keep the old names as aliases for a while, but a plain rename is cleaner. The compiler flags every stale use, and no second spelling lingers in the structs.

Only the field names in the assignments change. The literals, the option loop, the expected messages and the comments stay as they are. That way the tests still show the refusal rules are untouched. buildMode stays the literal 1. Elsewhere that value is compared against kBuildAllToOne, so the constant would read better, but it isn't needed for this rename. The General page is also gaining a folder pair per pane, and the run takes the pair of the pane it starts from. Because these tests write path and pathOption straight into the snapshot, they keep driving the check regardless of pane.

For coverage, the existing assertions are enough. The same-folder-different-text case is refused only for options 1 and 3. A case-only name difference passes on Linux. Margins that leave no room are refused for a fixed size but not for the automatic size. If all of these still hold after the rename, the behaviour hasn't moved.